When a page of the video list comes back larger than the video interface allows, the list says "网络错误" and, while it is empty, shows the offline text, as if the network had failed. That misleads users and sends them to retry a request that will only fail the same way. An oversized reply should instead be reported as "内容过大", in both the HUD and the empty-list status, the way a picture tile already does. The list and its next page must stay as they were. A real network failure should still read as a network error.

Today the list's background loader calls get_query_count, which dispatches on the search type to one of the WYKVideoApi getters and returns an optional JSON. take_reply only sees that optional. When it is empty, the view shows kNetworkErrorText in the HUD and kOfflineText as the status while the list is empty. The getters throw away why the body was missing. An HTTP reply over the interface's byte cap fails in the client, and the view cannot tell that apart from no connection. That loss of information is the whole problem.

In the API, the getter will build a Reply from the HTTP result: the optional object plus a too_large flag. The flag is set when the client's error carries its own domain and the TooLarge code. The public getters keep returning an optional JSON but take an optional bool pointer to report the flag. Existing callers that pass nothing keep working. The view could read the HTTP result itself, but that would duplicate the request building that belongs in WYKVideoApi. So I thread a too_large out-parameter through get_query_count, defaulted to nullptr in the header. Inside the loader lambda I fill a WYKVideoApi::Reply and hand the whole struct to take_reply. That puts WYKVideoApi::Reply in the view's header, so the API include moves from this source file into the header.

take_reply then branches on fetched.object. When it is missing, the HUD shows kTooLargeText if too_large is set and kNetworkErrorText otherwise. The empty-list status likewise shows kTooLargeText or kOfflineText. The failure path still returns before touching array_ or next_page_, so a failed second page leaves the earlier rows and the page counter alone. On success I bind a const reference to the object and use it for the item loop and setHasMore_retData, so nothing else in the success path changes. A search type with no request still yields nothing with too_large false, which still reads as a network error. That is no worse than before. A parse failure on a body that did arrive comes back from parse_reply rather than the HTTP error path, so it probably stays as it was. I'm also adding get_play_link, a plain reader of "play_link" that defaults to "", alongside get_link. Nothing in the application calls it yet.

The header's class comment should mention "内容过大", and kTooLargeText joins kNetworkErrorText as a constant. kMaxReplyBytes has to be reachable from tests, and the endpoint path constants used by request_url need to be declared on WYKVideoApi rather than in the source's anonymous namespace.

A test should serve a first page one byte over WYKVideoApi::kMaxReplyBytes. It checks that the HUD and status say "内容过大" and that the list stays empty. Then it serves a normal first page and an oversized second page, pulls down and up, and checks that the twenty rows remain, next_page stays 2, the status stays hidden, and the HUD says "内容过大" again. A small test of the field readers, including the blank default for play_link, rounds it out.